In the text help window, the body and note are drawn at one fixed font size inside fixed design boxes. Longer help texts therefore overflow their boxes and get cut off. Every help text should fit its box in full and still stay readable.

Today HelpDialog's constructor gives m_body and m_note a pixel font of 11 and fixed geometries in twips. setContent then puts whatever text arrives into those labels with word wrap on. The box sizes don't change while the texts vary a lot in length, so a long body or note needs more height than the label has and the end is clipped. A bigger box would break the fixed design, and a smaller font everywhere would shrink short texts for no reason. Instead, in setContent, after the text is set, I try sizes from a largest of 12 pixels down to a floor of 8. At each size I measure the word-wrapped bounding rect at the label's width and keep the first size whose height fits. If nothing fits, the text stays at 8, which keeps it readable even if it overflows. The heading keeps its own 14-pixel bold font.

The test walks every command-1 help index whose kind is Text and checks each of Label1, Label2 and Label3. It recomputes the word-wrapped bounding height with the label's actual font and asserts that it fits the label height. It also asserts that any non-empty label has a pixel size of at least 8. That catches both clipping and fitting done by shrinking below the floor. Since the heading isn't shrunk, the test probably also needs headings to fit at 14, which is worth confirming.